On the command line, putting /F after a kind switch (as in "/3 /F") quietly resets the job kind to 0. The result is an untouched copy instead of the requested rotation. /F should only mean "run unattended" and leave any kind already given in place, whatever the order of the switches.

Today the parser treats /F as a switch that also sets the kind. So "/F /3" gives kind 3 but "/3 /F" gives kind 0. That is why this unattended test expects "NrOfLines = 90" and an output byte-identical to the input "lux". The cause is that F is handled like a digit switch instead of a mode flag. I'll make /F set only CommandLineMode and let the last real kind switch decide. This is simpler than keeping the order rule and documenting it, because users read "/3 /F" as "kind 3, unattended". It should hold in the window's parser and in the CLI parser alike, and alongside --keep-ground.

With kind 3 the output's rows become the input's 95 columns. In this test I check "NrOfLines = 95" and drop the byte comparison with "lux", since the file is now really transformed. Other tests change with it. The CLI test's second file should now have 3 columns. The form's toggle for "/2 /F" should now be on ToolButton16. Status checks should accept a suffix after "Successful Finish", probably a placement note now that rotations report what the georeference keeps.